The fake SQL Server can't take a real BACKUP DATABASE or RESTORE yet. Its msdb backup numbering is fixed when the server starts, so a new backup has nowhere to go. Dropping a database also loses its history. Every server reports itself as Developer Edition, whatever edition the state file says.

Clients and tools need to run backups and restores and see progress in the running requests. New backups should land in msdb with sensible set ids and persist to the state file. SERVERPROPERTY's edition values should match the configured edition. All of this matters for realistic tests.

Today the catalog assigns each user database a `firstMediaSet` while it builds its entries. It walks the state's databases in file order and adds up their backup counts. That number is fixed once at start, and nothing in the catalog can add a backup. The product text comes straight from `describeProduct`, which spells "Developer Edition (64-bit)" no matter what `state_.edition` holds. Live requests carry only spid, database, login, command and percent, so a long statement has no start time or expected length to report.

To support BACKUP, the catalog has to own the numbering. I'll drop `firstMediaSet` and give each `state::Backup` a `setId`, numbered from a counter `nextSetId_` in the constructor. The history of databases already gone comes first, since it is older than any database of the same name now. Each live database's backups follow in file order. `recordBackup` then takes the next id and saves the state, and it changes nothing if the save fails, so a failed write can't leave msdb half-updated.

A system database has no state entry, so its backups go into the history instead. A drop or a restore-over calls a `keepHistory` helper, so msdb keeps the leaving database's rows, as SQL Server does. `restore` swaps a database in by name and saves.

Backup devices need a claim/release pair, backed by a set of paths. This stops two concurrent backups from writing one file. Per-session locking doesn't fit here, because the file is shared across sessions.

For editions, I'll add `editionText`, `engineEdition` and `editionId`. Each is a switch over `state::Edition` that falls back to Developer. The constructor replaces the Developer text in `versionText` with the configured edition's text. Putting these in the header lets SERVERPROPERTY share them.

The system databases' file list currently lives in the views code as `systemFiles`. Backup and restore will also need it, so I'll move it into `Catalog::files`.

`LiveRequest` gains `started`, `durationMs` and `holdsDatabase`. The last one means a running BACKUP blocks another session's DROP of that database. `startRequest` now takes the request by value, so it can stamp `started` when it is empty. `serverNow()` keeps local wall time tagged as UTC to mean "no zone", which is how datetime values are encoded. `started_` records server start for staged requests. `systemDatabaseCreated` gives sys.databases a fixed date.

Elsewhere, the executor needs statements for backup and restore, and the DROP path moves onto a general long-statement mechanism. Views need to use `catalog.files` and the new request timing. Anything that read `firstMediaSet` must read `setId` instead.

Tests should pin down several things:
- set ids for history rows come before live ones across a restart
- a new backup gets max+1
- a failed save leaves ids and state untouched
- a dropped database's backups stay in msdb
- a second claim on a busy device fails until it is released
- each edition's SERVERPROPERTY values and version text match the switch tables